Exporting a backup can't be stopped once it has begun. Import already stops and rolls back when asked from a progress handler, but export ignores the request and writes the whole archive. On a large database that leaves the user waiting with no way out. Cancelling an export should stop it promptly and produce no archive. Callers also need a clear signal that an import was rolled back, whether the cause was a cancel or a failure.

Right now `exportBackup` is const and walks every table in `kTables`. Each `exportTable` loops over a forward-only query until `query.next()` fails. Nothing in the export path reads `m_cancelRequested`, so `cancel()` only affects `importBackup`. I'll drop const from `exportBackup` and `exportTable` so export can reset the flag at the start, the way an import probably does. The row loop will check the flag before each `query.next()`. After the table loop, if the flag is set, `exportBackup` returns an empty QByteArray and skips the manifest and `zip.finish()`. Checking once per row keeps the stop prompt without threading an error path through ZipWriter. Returning empty rather than a partial archive means nobody can save a truncated backup by mistake. The header comments need updating to say export can now return empty and that `cancel()` covers both operations.

For import, the rollback branch rebuilds `result` as a fresh ImportResult and sets `cancelled` from the flag. I'll also set a new `rolledBack` true there, so callers can tell "nothing stored" apart from a partial success with row errors. Tests should check four things. A cancel sent from a `progress` slot during export gives an empty result. A second export afterwards is complete. A failed import reports `rolledBack` with `cancelled` false. A cancelled import reports both as true.